When an rvalue `InsertRow` is selected with exactly the columns it already holds, each once and in the same order, it still builds a new row and moves every slot across. This is the common case, and it should hand back the row itself without rebuilding it.

Right now the rvalue `InsertRow::select` always creates a fresh `InsertRow`, reserves `columns.size()` slots, and fills them one column at a time. Each slot's value is moved out the first time a column takes it, and later duplicates are handled separately. In the usual call the row's slots already match the requested columns one for one, so all that work yields the same row again. The fix is to detect that case first and return `std::move(*this)`.

The check has to be exact. The sizes must be equal, every slot's column must match the column at the same position by `same_column`, and no column may appear twice in the request. If a column repeated, the general path would treat the second occurrence differently from a simple move, so that case has to fall through. The duplicate check is quadratic, which is probably acceptable for typical column counts. The const& overload stays as it is. Tests should cover the identity selection, a reordered selection, a smaller selection, and an equal-sized request containing a duplicate column, and confirm each gives the same result as the general path.